Validating UTF-8 is slow on text that is mostly accented Latin, Cyrillic, Greek or CJK, because every multi-byte character is fully decoded even when we only need to know whether it is well formed. I want it faster for such text, with exactly the same results.

Today checkUtf8 skips runs of ASCII. Every other lead byte goes to U8_NEXT, which assembles a code point that the check then only inspects for validity. Most non-ASCII text consists of two-byte characters, or of three-byte characters outside the E0 and ED leads. For those, well-formedness follows from the lead and from each trailing byte matching 10xxxxxx. E0 still needs the check against overlongs, and ED the check against surrogates, because their second byte has a narrower range. So I take a short path first: a lead from C2 to DF followed by one trail advances by 2, and a lead from E1 to EF other than ED followed by two trails advances by 3. Everything else, including C0, C1, E0, ED, four-byte leads and broken or truncated sequences, still goes through U8_NEXT unchanged. Because of that, error detection and reporting should not move.

The trail helper checks i < length, so a sequence cut off at the end of the buffer falls through to the full path. That path reports it as before. Tests should cover several cases. Mixed valid two- and three-byte text must pass. E0 80 80, ED A0 80, C0 80, and a lead at the end of the buffer with too few bytes must still be rejected, at the same positions as before. Four-byte characters must stay accepted.